Only the server check passes a record's imported trusted host keys to the client. The RAID re-check, the verification login after adding a server, and the interactive login window leave those keys out and depend on PuTTY's host-key cache alone. Every client started for a record should be given the record's trusted host keys, wherever an import supplied some.

Right now serverCheckLine is the only per-record line builder. It resolves port, password and host, then copies record.hostKeys onto the CommandLine. The other three callers each build their line inline. Main::interactiveLogin calls InteractiveLoginLine, Main::raidRecheck calls RaidRecheckLine, and AddServer::startVerification calls VerificationLine. None of them sets hostKeys, so those clients get no -hostkey arguments. I'll add raidRecheckLine, verificationLine and interactiveLoginLine next to serverCheckLine, each taking a ServerRecord, and have all four pass their result through one small helper that copies hostKeys. Putting the copy in a single place keeps a future caller from forgetting it. The callers then use the record form and no longer include Passwords.h where they don't need it. The header comment should describe all four.

Records with no keys must produce no -hostkey at all. With keys, each key gets its own -hostkey in order, placed before root@host. A data-driven test over the four functions should pin down both cases.